The tariff list form only lets prices be edited one pair and one grid at a time. There is no way to export every tariff of the catalogue, to import prices from a CSV file, or to raise or lower prices by a percentage, either for the grid on screen or for every pair at once. Administrators who revise a whole price list must retype thousands of prices by hand. Bulk export, import and percentage changes are wanted. They must write the same stored tariffs the grid writes, and must stay fast on a catalogue of tens of thousands of tariffs.

Today the pair's stored tariffs are read by a helper private to the implementation file, tarifsDuCouple. It returns, for each category, the tariff the grid shows (the last one in IdTarif order), its price and how many tariffs the pair has for that category, and it holds the IdTarif as a string. Only the grid's own save can use it. The new import and bulk price changes need the same knowledge. They need it for one pair from the form, and for the whole catalogue at once. So I am moving that struct into the header as TTarifStocke, with a numeric idTarif, and exposing the per-pair reader as TarifsStockesDuCouple.

For the whole catalogue, keying a hash by three strings would be wasteful across tens of thousands of rows. I am adding TCleTarif, a numeric triple with equality and a qHash, and CleTarif to build one from the string ids the form holds. TousLesTarifs reads through a forward-only QSqlQuery rather than the shared qrySousSelect, so that it does not copy the whole result. The export of every pair also needs the categories without any pair's tariff, since ChargerGrille yields no row without an installation type. CategoriesGrille gives that list.

Writing goes through one routine, EcrirePrix, driven by TEcriturePrix records inside a transaction the caller holds. A new price updates the tariff the grid shows and deletes the pair's older duplicates for that category. A price with no stored tariff is inserted. An erased price deletes all the pair's tariffs for the category. Engine errors surface as EDatabaseError with the engine's text, so the caller can roll back. Tests should pin down several cases: the duplicates cleanup, insert versus update, erasure, and that the last IdTarif wins when the catalogue is read. They should also check that equal keys hash alike. CleTarif turns a non-numeric id into 0, and the callers probably need a look to be sure they never pass one.